When a picture is added to the upload grid, its thumbnail should fit the cell's picture square at the lower left. Album thumbnails are 75 points square, while that square is only 60. A larger thumbnail should shrink to fit the square, and a smaller one should keep its own size. Today a picture can probably spill out of its place and overlap the cell's other parts.

The picture grid test builds a QNWaitUploadImageView panel and adds WaitUploadImage items. Each item has an imageBtn that shows smallImage through the button's image view. The cell's picture square is 60 points. It sits at x 0, y 15 and runs 60 wide and 60 tall, so its bottom edge meets the cell's bottom. Album thumbnails are 75 square. I suspect the button lays its image out at its natural size, or is placed without regard to that square, so a 75-point picture overflows. Whatever I change in the cell or button layout, I want the rule to be "fit inside, never enlarge". Stretching every picture to fill the square would distort small ones, and clipping would cut off part of the picture.

The test should pin both cases. A 75×75 red image has to land exactly on the square {0,15,60,60}. The helper add(40) makes a smaller picture, and its frame size has to stay 40×30. For both, the image view's frame must lie wholly inside the square, which I check by comparing the frame's intersection with the square to the frame itself. I call layoutIfNeeded on the button before reading frames, include ImageView for the accessor, and finish the uploads so the fixture tears down cleanly.